Several places build an FFmpeg option dictionary by hand, pass it to a call that may replace or free it, and then free it manually on every exit path. That is easy to get wrong and is duplicated. The dictionary handling should be owned and cleaned up the same way everywhere. This includes the device listing, the reader, the writer and the encoder open.

Today captureDeviceListingText copies its OptionList into a raw AVDictionary with av_dict_set. It passes &dict to avformat_open_input with the dshow format and frees it with av_dict_free after closing the context. The reader and writer do the same, and the writer has an extra av_dict_free on its error path. The root issue is that avformat_open_input, avformat_write_header and avcodec_open2 take AVDictionary** and may swap or free what they are given. A plain unique_ptr cannot be passed to them, so the code falls back to raw pointers and manual frees. toDictionary already exists, but only locally in the encoder code. I'll move it next to DictionaryPtr in the handles header. I'll also add a small scoped helper that releases the pointer for one call and hands back whatever the call leaves.

The rest of the work is using the helper in each place. Here that means passing the helper's pointer to avformat_open_input and dropping the trailing free. The listing path where dshow is missing, and the path where the open fails and the context is nulled, both still end up with the dictionary freed by the owner. An empty option list should yield a null dictionary, which FFmpeg accepts. A test should check that unconsumed options are freed and that a failed open leaks nothing.